BC3 (DXT5) output fits each block's colour endpoints to every pixel equally. In sprites, the transparent pixels are often black under alpha 0, and they pull the endpoints away from the visible colour. The visible edges come out muddy. The colour half of BC3 should favour the pixels that are actually seen.

Today the header offers only encode_bc1_block. That function fits the endpoints to all sixteen pixels, and the BC3 path in encode_block calls it with four_colour_only set to true. A block that mixes a visible figure with transparent black therefore spends its two endpoints partly on a colour nobody sees. I'll add a weighted variant beside it, taking a weight from 0 to 255 per pixel. BC3 passes the alpha values it has already extracted for the BC4 half. I'm keeping it a separate entry point, not a flag on the existing function, so that BC1 and other callers keep their exact behaviour.

The contract needs two properties spelled out. A pixel of weight 0 plays no part in the fit. When every pixel has the same weight, the output must be byte-identical to encode_bc1_block, which keeps opaque blocks unchanged. A fully transparent block gives all-zero weights. That case probably needs a fallback so the fit does not divide by zero, and I still need to check it.

Tests should cover three things. Changing the colour under alpha 0 must leave the endpoints and the visible pixels' selectors unchanged. The visible-colour error should be competitive with libsquish's weighted fit. The colour half of a BC3 conversion should match the weighted encoder block for block. The tests also need a shared sprite generator.